The shared test helpers (CrLf, Find, Load, ItemsOf) live in a namespace named `testing`, which collides with googletest's own `testing`. Inside our namespace, an unqualified `testing::` can bind to the wrong one. The helpers should live under a distinct name so the two cannot be confused.

The verb-file, conjugation, listing and export tests all call their helpers as `testing::CrLf`, `testing::Load` and so on, from inside `namespace parlavo`. The helper namespace is probably declared inside `parlavo` too, so it hides googletest's top-level `testing` there. That is likely why the export fixture has to spell its base class `::testing::Test`. Any future unqualified `testing::Test` or `testing::Values` in these files would resolve to our helpers and fail to compile in a confusing way. Renaming the helpers is better than sprinkling `::` qualifiers everywhere.

I am moving the helpers to a separate namespace and switching every `using` declaration and qualified call to it. Besides this file, that covers the listing, conjugation and export tests, plus the helper header and source themselves, which I still need to check. Nothing about the behaviour changes. The existing assertions, such as the 153-item count, must stay exactly as they are. A clean build with all tests passing is the check; no new test is needed.